The settings file is read and written wrongly in several everyday cases. Files with old Mac line ends (CR only) or with a UTF-8 byte-order mark, as some editors save them, are not understood: their sections are missed and added a second time on save. Values with leading or trailing blanks, or wrapped in quotes, do not come back as they were written. Saving through a link whose target does not exist yet, or saving a group-shared file as another member, must not replace the link, change the owner, group or mode, or damage the file. A refused save must leave the file as it was and report it in German.

Today `lineAt` looks only for LF and strips one CR in front of it. A file that uses bare CR is therefore one long line. `isBlank` also counts CR as a blank, so stray CRs quietly vanish in trimming instead of ending lines. The consequence is that in "[anna]\rWechselzeit=30\r[bernd]…" the section "anna" is never found: reading gives nothing, and a write appends a second "[anna]". A leading byte-order mark has the same effect on the first line, because `locate` starts at offset 0 and the mark sits in front of the "[". My plan is to treat CR, LF and CR LF each as one line end. CR leaves `isBlank`, and both reading and locating start after a leading mark. The mark stays in the file, because an editor put it there. A mark anywhere later is plain content, so "[a]\r\n" followed by a mark and then "k=1" must not yield k.

I keep the text as bytes and splice only the value rather than rewrite or normalise line ends, because the existing write tests insist every other byte survives. That gives the edge cases I want pinned down. "k=1\r\n\rj=2" is an empty CR line between entries. "\n\r" is two line ends, not one. A final lone CR still ends a line. A new key after a CR-only line goes in with our own CR LF. A new section after a final CR follows it directly. A new section after a lone mark goes right after the mark, and a key goes into the section after the mark even when its name differs only in case ("A" against "a").

Values lose their outer blanks and one pair of quotes when read back. So a value that starts or ends with a blank or tab, or that carries quotes at both ends, has to be written inside double quotes, or the next read differs. A lone quote or inner blanks need nothing. When the value read from the line already equals the new one, I leave the line untouched, so "Wechselzeit = 30 " and "k= \"x\"" survive a save of the same value.

The file side matters as much. A write through a symlink must write to its target, and when that target does not exist yet it must be created while the link stays. The store and log tests around this suggest a shared approach to locking and linking. The ProfileFile implementation also drops its direct file-system includes, so the replace-and-lock code probably moves into a helper that still needs a look. For a group-shared file the owner, group and mode must stay after anyone saves. The folder must then hold only the file and its lock file. When the saver cannot replace another user's file, the write goes into the file itself. If that write fails part-way, the old bytes have to come back.

Errors should stay in German. A file whose mode forbids writing must throw "nach <path> kann nicht geschrieben werden" and keep both its mode and its content.

For the tests, the line-end and mark cases go into a table-driven read test and into the existing write table. The multi-user cases need real other users. A helper forks, sets groups, gid and uid to numbers that need no entry in the user database, runs a check and reports through the exit status. Root-only cases skip when the tests are not run as root. The read-only case runs directly for a normal user, and as root it runs as the file's owner, since root ignores modes. The failed in-place write is forced with a file-size limit, with SIGXFSZ ignored so the write reports an error instead of killing the process.